Opening a resource package takes more system calls than it needs, and this adds up when the engine opens many packages at startup. Today the reader always seeks to the end of the file to learn its size, seeks back, reads the header, and then reads the index in a second request, even when the whole index is small. I want opening a package to be cheaper for regular files, with the same results and failure codes. Callers that have just opened the file should be able to say it is already at its start so no seek is made. Pipes and other non-seekable-by-size streams must still work.

Right now ReadIndex finds the file size with fseek to SEEK_END, ftell, and fseek back to the start. It then freads exactly Qpk::kHeaderBytes into a stack buffer, parses version and count, rejects an index whose byte count exceeds fileSize minus the header, allocates a vector of indexBytes, freads it, and parses the records from that vector. So every package costs three seek-related calls plus two reads and a heap allocation, even when the index is a few hundred bytes.

For the size I want fstat on fileno(file). For a regular file with a non-negative st_size, that gives the size in one call and leaves the position untouched. If the caller tells me the file is already at its start, there is nothing more to do. Otherwise I still seek to 0, because the header read assumes it. For anything that is not a regular file, or if fstat fails, I keep the old seek-and-ftell measurement unchanged, so those streams behave as before. I will pull this into a small FileSize helper returning bool, with ReadIndex turning false into ReadFailure::IoError as it does today. The flag has to reach the public ReadPakIndex, so its declaration in the header and every caller need updating. Each caller must pass true only when it has truly just opened the file.

For the reads, I will make one fread of up to 4096 bytes, capped at fileSize, into a stack buffer. The header ByteReader sees at most kHeaderBytes of what was read. Whatever index bytes came along in that first read are parsed in place. Only when the index is longer do I allocate a vector of indexBytes, copy in the part already read, and fread the remainder. A short read there is still IoError. I considered a bigger setvbuf buffer, mmap, or reading the whole file. But a package is mostly payload, so reading it whole is wasteful, and mmap brings platform differences for little gain. A fixed first read handles the common case and keeps the old path for large indexes.

Edge cases: an empty file skips the fread entirely and fails the header parse as before. A file shorter than the header makes the header reader short, so ReadU32 fails. The inFirst computation subtracts kHeaderBytes from the bytes read. I need to confirm that reaching that point implies at least kHeaderBytes were read. That depends on whether the header parse and the CountTooLarge check between the two hunks guarantee it, since fileSize smaller than kHeaderBytes would also make fileSize - kHeaderBytes wrap. I also rely on ByteReader being copy-assignable so the reader can be pointed at the larger buffer.

The existing checks stay in their place and order: the version and count parse, the CountTooLarge bound against fileSize, and per-record ReadU32 failures. That matters because callers depend on which PakIndexResult comes back for a given broken file.

Tests should pin down several cases. An index that fits wholly in the first read, and one that crosses the 4096-byte boundary, must both give identical records. A header-only file with zero records must work. A file truncated mid-index must return IoError. An oversized count must still return CountTooLarge. A stream opened with the flag false after the position has been moved must still read correctly. A non-regular stream such as a pipe, where the platform allows one, must still be read through the fallback size path.